The read-only field exports (DS_GETFIELD, DS_COUNTDLMS, DS_COUNTFIELDS, DS_FINDDLM, DS_TELLFIELD) copy the whole text argument into a private buffer before scanning it, even though they never change it. For long delimited texts this allocation and copy costs more than the scan and can fail for no good reason. They should read the text where the host already keeps it, copying only the delimiter and the field that DS_GETFIELD returns. Results must stay exactly as they are now, including the "nothing" answers for empty or unreadable arguments.

Right now every read export declares `std::string t, d` and calls `read_text_and_delimiter`, which runs `read_argument` on the text first and then on the delimiter. Both end up as owned copies. The exports only ever search `t`, count in it or slice it, so the text copy buys nothing except lifetime. The delimiter is short and is held by `DelimiterFinder` as a view that must outlive the finder, so keeping it owned is cheap and useful.

The host's storage is only reliable until the next host string service call. That is why I add a viewing counterpart to `read_argument` in the common host-text code. `view_argument` sets the out view to empty, asks `host_string_length`, and returns 0 with an empty view when the length is 0, without touching the chars. Otherwise it takes `host_string_chars`, returns `kArgumentUnreadable` if that is null, and wraps the bytes otherwise. Its header comment has to state the lifetime rule plainly, and so does the module comment, which currently says arguments are always copied out at once.

The order inside `read_text_and_delimiter` matters. I read the delimiter first, since that is a host call. I view the text last, so nothing touches the host between taking the view and finishing the scan. Viewing both arguments would be tempting, but the second view could invalidate the first, so the delimiter stays a copy. The helper's signature changes to take a `std::string_view*` for the text, and each export's locals become a `std::string_view t` plus a `std::string d`. The rest of each body stays the same: the empty checks, the `field_result` wrapping, the `+ 1` in DS_COUNTFIELDS, and the bound check in DS_TELLFIELD all keep their current form.

DS_GETFIELD is the one place where a host call follows the scan. `field_text` returns a view into `t`, and `make_result_copy` probably allocates a host string, which could move or drop the text under that view. So I copy the field into a local `std::string` first and build the result from that copy. That copy is one of only two that remain, and it is bounded by the field's size, not the text's. I should still check that `count_occurrences`, `field_text` and `find_delimiter` take `std::string_view` and do no host work of their own. Since `field_text` already yields a view, they probably do.

Edge cases come next. An empty text now gives an empty view without a chars call, so DS_COUNTFIELDS still answers 1 and the others still answer 0. A null chars pointer for a non-empty text, or an unreadable delimiter, gives the unreadable code and so the "nothing" answer, as before. The guard in `run_guarded` still covers allocation failure from the delimiter copy and the field copy. The early null or below-1 checks on `field_number`, `occurrence` and `position` stay ahead of the guard.

Tests should pin down that each export's answers are unchanged over a table of texts and delimiters, including multi-byte delimiters, fields at either end, and empty fields. They should also cover an empty text and an unreadable text or delimiter. For DS_GETFIELD, a test should use a host stub that invalidates earlier chars pointers when a result is allocated, and check that the returned field is still correct. That proves the copy happens before the result is made.